The code that reads a `hashlab check --json` report for `--verdicts` has two problems. It sits in the tables code, but only `choose` and the measure command's cost advice use it. It also hard-codes which battery families count as tests of values at one seed: it skips "bit-flips" and anything starting with "seed-". When the battery gains, renames or drops a family, that list goes stale without anyone noticing, and a table's advice could be marked unsound on a test a single-seed table never sees. The reader should belong with its users. The battery's own description of its families should decide which failures count.

Right now the tables code holds `battery_failures`, which opens the file and reports a failed open with errno's text, and `battery_failures_in`. The second one parses the JSON and refuses anything that is not a check report. It collects each FAILed hash's `fail_below_log2_p` and the "where" taken from its first failure. It then walks `tests` to find a test of values whose corrected log2 p is below that bar, which upgrades the failure to `on_values`. The family filter is written out by hand as bit-flips plus the "seed-" prefix. It duplicates knowledge that belongs to the battery's family table and can drift from it.

I'll move both functions into `lab::choose`. That namespace can take on a dependency on the check code, and it is where a verdict turns into a choice. The tables code then only needs the `battery_failure` struct. It drops its JSON, fstream, sstream and cerrno includes that the reader needed. One could instead keep the reader in tables and have tables include the check header. But that makes the low-level table code depend on the battery just to interpret a report that only choose and measure consume.

I'll replace the hard-coded filter with a small helper. It looks the family up in `check::check_families()` and asks the row's `tests_values_at_one_seed()`, which I still need to check says what the removed filter meant. A family the report names but the battery no longer lists returns false, so stale families never mark a hash as failing on values. That is the conservative reading for an old report. Everything else stays as it is: the error messages, the origin string, the first-match-wins rule through `on_values`, and the non-numeric p-value check. The declarations move from the tables header to the choose header. The three callers in the command code switch from `tables::` to `choose::`: measure's `--verdicts`, the quick battery, and choose's `--verdicts`.

Tests should cover a few cases. A report whose only low-p value test is in bit-flips or a seed family leaves `on_values` false but keeps the "where". A normal values family sets `on_values` with "set, test". An unknown family name is ignored. Non-JSON input and a report with the wrong command still give bad_input with the same wording.